The store can record only one enrolment's device index as possibly orphaned. A crash between changing a template and its records can also happen during a deletion or a reset, and those can involve many fingers at once. After such a crash the template stays on the device: it matches nobody, but it is still someone's biometric data. I want one persistent note that can hold any number of indexes. Callers should be able to add indexes, read them, drop some, and clear the note. An existing one-index note must still be read correctly.

Today the scans file keeps a single index in ".enrolling" at the store root. noteEnrolment overwrites it with the index in decimal and a line end. notedEnrolment reads at most 32 bytes, strips one trailing newline and checks the rest with isCanonicalNumber. clearEnrolment unlinks the file. This covers an enrolment that dies between writing its template and writing its record. It does not cover a deletion that removes records before templates, or a reset that sets every record aside. In both of those, several indexes can be orphaned at once, and a second operation overwrites the first one's index.

I'll turn the note into a set of indexes, one canonical decimal per line. The file name stays the same, so an old note like "7\n" simply reads as a set containing 7. The cap rises to kTemplateNoteMax, 64 KiB. The reset code in another file also has to read the note and merge it into the root's note. So the read, write and add helpers go into the fingerStore namespace and are declared in the shared files header, rather than living as member functions. The member calls become noteTemplates, notedTemplates, dropNotedTemplates and clearNotedTemplates, each taking recordsMutex. The callers in the service, probably fingerDevice, and the reset's handling of the note still need a look.

Reading goes like this. A missing file means no note, with present left false. Otherwise I read up to the cap plus one byte, so a file that grew after its size was taken is still caught. A file is no note if it is over the cap, empty, or has any line that is not a canonical number. I pop one trailing newline, then walk the line ends. A blank line, as in "7\n\n", reaches isCanonicalNumber as an empty string and fails. Valid indexes are sorted and deduplicated. An invalid file is logged and returns COS_ERR_IN_DATA_INVALID with the vector cleared.

Writing an empty set unlinks the file, and a missing file counts as success. A set whose text is longer than the cap returns COS_ERR_FILE_SIZE_OVERFLOW rather than writing a note that would later read as garbage. addToTemplateNote creates the root if needed. It treats an invalid file as telling nothing: the file is replaced, not fatal. It merges with set_union and skips the write when nothing is new. dropNotedTemplates is different: it returns an invalid-file error as is, since there is nothing sensible to subtract from. When the set difference changes nothing, it doesn't write.

clearNotedTemplates removes the note and then tries rmdir on the root path with trailing slashes trimmed. A reset may have created the root just to hold the note, and an empty root should not be left behind. rmdir fails harmlessly when the root holds anything else, and I ignore its result. I call it only when the removal succeeded, and after closing rootFd. The header comment and the top-of-file comment should describe the note of templates instead of an enrolment note.

Tests should pin down several things:
- "7\n" reads as {7}.
- Unordered or duplicate lines read back ascending and unique.
- An empty file, a blank line, a non-canonical number such as "07", and a file over the cap each give COS_ERR_IN_DATA_INVALID.
- Adding over an invalid file replaces it.
- Adding indexes already present leaves the file untouched.
- Dropping the last index removes the file.
- A set too large to fit overflows.
- clearNotedTemplates removes an otherwise empty root but keeps a root that still holds users.